Files are served with Last-Modified but carry no entity tag, and conditional requests are not honoured. A client that sends If-Modified-Since or If-None-Match for a file it already holds gets the whole body again, where a 304 Not Modified with no body would do. Site files should carry an ETag. A matching date or tag should bring a bare 304, and a range that no longer fits the client's copy should bring the whole file. Dates in the RFC 850 and asctime forms should count, and a date that is no date should be ignored.

Today `FileAnswerer::answer` gets a file from the per-thread `SmallFileCache`, or reads it whole when it fits in `kInMemoryBodyBytes`, or streams it from the open descriptor. Every path goes through `answerFound`. That function only knows the size, the `lastModified` text and where the bytes are, so it always gives 200 or 206. It passes the range straight to `resolveRange` whenever the method is GET. It has no modification time it can compare and no tag, so it cannot judge any precondition.

The `FoundFile` therefore needs the raw `st_mtime` and an entity tag built from the stat info. I could instead compare If-Modified-Since with the `lastModified` text, but that only matches the exact same string. A later date must also give 304, and the other two date forms must be parsed, so the comparison has to use a `time_t`. The cached `SmallFileCache::File` gets the same two fields. Then a kept file answers with the tag and time it was stored with, and it needs no fresh stat.

In `answerFound` I work out the asked range first, still GET only. If the request carries conditions, I pass the method, whether a range was asked, the tag and the time to a separate evaluator. That keeps the HTTP precedence rules out of the answerer. It can say not modified, and then I build a 304 head with Last-Modified and ETag but no Content-Type or Content-Length, and return before `nameCharset` or any body work. It can say serve the whole file, which probably covers an If-Range that no longer matches, and then I drop the range. Or it can say answer as asked. The ETag goes on the head only when conditions exist, which I take to mean a site's file.

The header builder must know 304. That means a `Status::NotModified` and a new row in the status-text table, which grows to 11 entries, and a head builder of its own for code "304". Field lifetimes need care: `FoundFile` holds `string_view`s. On the streamed path the tag must be a local string that outlives the call, as `lastModified` already is.

The tests should pin these cases. The file's own date gives 304, a later date gives 304, and a date one second earlier gives 200. The RFC 850 and asctime forms of the same instant give 304, and a value that is not a date gives 200. The file's own tag gives 304 and a stale tag gives 200. A kept small file must give the same answers as one read from disk. The existing head expectations need an ETag line, checked for its quoted form.